The wire format (frame headers, packet headers, field splitting, the payload limits and the type codes) is used by both the gateway server and the client-side network code. It lives under the client's support/net tree, in a namespace called wire. So the gateway and its tests reach into client support code for what is really the shared protocol definition. Move the wire format to its own home so that either side can depend on it as the protocol itself. Every user and test should then compile against it there, and behaviour should not change.

Right now the gateway tests include "support/net/WireFormat.h" and call wire::EncodeFrameHeader, wire::EncodePacketHeader, wire::PacketHeader, wire::SplitFields and wire::kMaxUploadPayload. The client's CNetworkCommunication uses the same header for wire::Fields, wire::ParseDigits, wire::kProtocolVersion, wire::kMaxControlPayload, the frame type constants such as kLogin, kLoginReply and kError, and kAccepted. This is one protocol spoken by two peers, but it is filed as a client support utility. Anything on the gateway side that wants to frame bytes has to pull it from the client's support/net directory.

My plan is to move the header to "protocol/WireFormat.h" and rename the namespace from wire to protocol, so the include path and the qualifier name the same thing. The easier option is a forwarding header in support/net, or a namespace alias wire = protocol. That would make the edit small, but it leaves two names for one thing, and new code would keep using the old path. I prefer a clean break. Every call site gets rewritten, and the compiler flags any spot I miss.

That touches more than this bad-input test file. The login test, the NetworkCommunication tests (including their local Frame helper), and NetworkCommunication.cpp itself all qualify names with wire:: today and need the new include and qualifier. In the files where the old include sat among the other support/net includes, the new one moves up so the include block stays sorted. Other users probably exist elsewhere in the project, such as the gateway server sources, the link classes and the fixture helpers. I still need to search for every remaining "support/net/WireFormat.h" include and every wire:: qualifier before I delete the old location. The build system also needs a look, so that the new directory is on the include path and the source file is compiled into whichever library both sides link.

Nothing about the behaviour should change. The constants, encoders and parsers keep their meaning. In this file the expected codes stay exactly as they are: "3002" for oversized lengths, "3003" for a legal but unaffordable frame, "ER:3006" before login, "3005" for a type the gateway never takes from a client, and "LR:0000" followed by "UR:2002" once logged in. The renamed prefix makes some lines longer than the formatter allows. So clang-format will rewrap several calls, for example the EncodeFrameHeader calls at kMaxUploadPayload + 1 and at packet.size(), the SN concatenation, and the long Fields comment table in the client tests. Those are layout-only diffs and should be reviewed as such.

One edge case to keep in mind: if any code declares its own `protocol` identifier, for instance a local variable or another namespace, the new qualifier could clash or shadow it. The compiler will catch a hard clash, but an unqualified use inside a scope that already has `using namespace` deserves a glance. The raw literal frames such as "QMGWUP9999999999" and "QMGWLI0000100000" don't depend on the namespace at all, so they keep checking the framing independently of the encoder.

For tests, the existing suites are the check. The gateway bad-input and login tests and the NetworkCommunication tests should all pass unchanged apart from the qualifier. They already cover that the limits refuse oversized frames, that packet headers encode, and that login replies split into six fields with the token last. A successful build with no remaining reference to the old header is the other thing to confirm.